The statistics window ("Statistik") has no on-screen check, unlike the speaker display, which is already checked on a laptop's screen and on a 1024×768 one. On a small screen its three lists (by age, by club, by competition) might run off the window, cut columns short, or leave rows out of sight. We want it confirmed that the window and all three lists fit and stay readable.

The test file already opens output windows the way a user does and checks them against small screens. For the info display it waits until the grid has columns, then uses expectOnScreen and expectColumnsWhole. The statistics window opened by Command::Statistik is not checked at all, so a layout that overflows 1024×768 would go unnoticed. I am adding a test that opens StatisticsWindow through open<StatisticsWindow>, waits for it to be exposed, and checks that the window itself is on the screen.

There are three grids, m_ageGrid, m_clubGrid and m_competitionGrid. I loop over them and use SCOPED_TRACE with each objectName so a failure names the list, and the loop reads more clearly than three copied blocks. Each grid must have more than 3 rows; otherwise the row check proves little on an empty table. The grid must also sit inside the window, show whole columns, and keep its rows in view. The test reaches the grids as members, so their access probably has to open up to the test, and expectInsideWindow and expectRowsInView may still need to be added to the support helpers. Whether the program's data fills more than three rows per list also needs checking.